On Linux a file name is a sequence of bytes and need not be valid UTF-8, for example "café.cfg" saved in Latin-1 on an older system. When such a configuration is named on the command line and the program opens its windows, it cannot find the file: the name arrives mangled. Such names also do not survive in the recent-files list, and may not survive opening from the project summary or the external editor. The program should use every file name exactly as the system gives it, through the windows as well as the batch reports. Only the text shown to the user should be decoded.

Right now main parses argv twice. It parses the raw argv first, without the toolkit, for help, usage errors, PDF and text reports, and tables. Once QApplication exists, it parses again from QCoreApplication::arguments() through arguments_after_program(), because the toolkit gives Windows names in full where the narrow argv does not. The cost falls on Linux. The toolkit decodes each argument into a QString, and bytes that are not UTF-8 become replacement characters. Converting back with toStdString() then gives a name that matches no file. So the windows open a different path from the one the batch path would have used.

I'd rather parse once from a single source that is right on every platform. I'll give the native layer a function, utf8_arguments(argc, argv), that returns the arguments as the system gives them. On Linux that means the argv bytes unchanged. On Windows it probably needs to take the wide command line and convert it to UTF-8, which is the one reason the second parse existed. The rest of main then uses one CommandLine named line. run_pdf_reports, run_without_windows and the windowed start all see it, and display_named still looks at the same raw vector. Re-decoding through the toolkit cannot work, because what it lost it cannot give back.

The bytes also have to stay bytes after start-up. Recent configurations currently pass through a QStringList and through QFileInfo. full_path should use std::filesystem instead. The settings should store a path as text when it round-trips as UTF-8, which keeps entries from earlier versions readable, and as a QByteArray when it does not. A list of one comes back from the settings as a single value, so that case needs handling. The editor and file-chooser conversions go through the path helpers. I want Linux-only tests built around a name like "caf\xE9.cfg" in a folder "d\xFCr". The batch test should check that reports, an output folder and the summary table all use those exact names. The window test should check a chooser name, a percent-encoded drop, the recent list across a fresh instance, and opening from a summary row.